When the desktop window's start-up fails, the process writes the reason to standard error and exits at once. Nobody at the till reads standard error, so the window just vanishes without explanation. The reason should be shown in the window, and the program should end once the person dismisses it.

Today `BackgroundStartup::start` runs the hook on its own thread. If the hook fails, it calls `fail_startup` right there, and that logs "error fatal: " plus the user message, flushes, and calls `_Exit(1)`. So the window is torn down from a background thread before anyone can read anything. Browser mode needs no display, so ending with a line on standard error is still correct there. Only the window needs a different path. I'll split the logging into its own function so both paths write the same line. I'll also give the status a name so the window's exit can use the same value, and keep `fail_startup` for headless callers. `BackgroundStartup` gets a `failed` callback that the error is posted to through `to_loop`. The window then builds a modal GTK message dialog on the main loop, never from the worker thread.

The dialog must appear whether or not the page has loaded, and it must carry the title as its heading, because with no window manager there is no title bar. Every answer to the dialog, whether the button, Enter, Escape or closing it, quits `gtk_main`. `run_desktop_window` then exits with the stored status instead of 0. The comment on `run_desktop_window` needs to describe this. A test should pin down three things: a failing hook reaches `failed` on the loop with the user message, work queued in `after_start` never runs, and nothing else gets posted. The existing tests just need a callback that flags an unexpected failure.